When a user enters a numerator or denominator and its roots cannot be computed, the entry still goes through. The transfer function is then studied from roots that were never found, so the results are wrong. Such an entry should stop without changing the document, and the user should be told why.

In TFluxSaisie::Saisit, each polynomial is entered with the given method (saisie) and kept in enAttente_[denominateur]. The loop then moves on, and at the end it writes both polynomials and the dead time into document_. Nothing looks at p.RacinesValides. A polynomial whose roots could not be computed therefore reaches document_.Numerateur or Denominateur, and the whole study rests on it. The fix is to test RacinesValides right after the polynomial is stored. If it is false, I show a message through AfficheMessage, which needs Messages.h included, and return before SaisitTempsMort and before the document is touched. This is the same rule already used for an abandoned entry.

I store p in enAttente_ before the check, because the class comment says validated values are offered again on the next entry. That lets the user fix the coefficients instead of typing them all again. The message names "numérateur" or "dénominateur" according to which one failed. The class comment in the header also needs a line for this new way an entry can stop. A test should confirm three things: the document's N, D and T stay the same when roots are invalid, the dead-time step is never reached, and the message names the right polynomial.